When a reminder fires, the pop-up shows up only after the whole reminder list has been re-armed and written to disk. With a long list this makes the pop-up late. The pop-up should appear right away, the list should be saved soon after, and a fired reminder must never be left unsaved so that it fires again.

Right now MainWindow::ArmReminders calls reminders_.armAndSave(Now()) directly. armAndSave arms every reminder that has no moment and saves the list along with its "~" copy. All of that runs inside the firing path, before ShowPopup gets its turn. My plan is to have the firing only record a request and start a zero-interval single-shot timer. Its timeout then calls an armIfAsked that runs armAndSave only while the request is still pending. armAndSave clears the flag itself, so a direct call also satisfies the request.

I see two ways a deferred request could get lost or go wrong. First, reload could replace lines_ from disk before the arming runs, which drops the pending re-arm. So reload calls armIfAsked first. Second, the program could end before the timer fires. So stopTimers stops armTimer_ and runs armIfAsked there, which means a reminder that fired just before the end gets saved re-armed. Tests should pin down three things. A firing followed by a reload arms and saves before reloading. A firing followed by stopTimers saves. A second armIfAsked after that does nothing.